The tester simulator cannot reproduce several failures that real testers show. It cannot send a reply with pauses inside it. It cannot send part of a reply and then disappear as if unplugged. It cannot send a long run of bytes with no frame in it. Scenario files need to describe these cases per request (for example as "split", "vanish" and "noise") so that the port code's timeouts, stop handling and read cap can be tested against them.

Today the scenario parser maps fault names such as "truncated", "extra" and "delay" onto FaultKind. A fault carries one integer, value, which means milliseconds for Delay and a byte count for ExtraBytes. Scenario::reply then shapes the bytes. I need three new kinds. Split is a normal frame sent with pauses. Vanish is a normal frame cut short, after which the device goes away. Noise replaces the frame with value bytes that count up from 00, wrapping every 256. A deterministic count-up pattern suits a read-cap test better than random bytes: it can check that the first byte is 00 and that the last byte is (size-1)&0xFF.

Split and Vanish change timing and how many bytes go out, not the content. So in reply() they fall through with None and Delay, and the simulator's send does the work. Split also needs a position, so Fault gets a second field, at, parsed from "at" with a default of 0. A value of 0 means a pause before every byte after the first. Otherwise the pause comes only before byte at. On the simulator side, send takes the whole Fault instead of a delayMs. The vanishing code becomes a shared vanish() so that a Vanish fault can end the simulator right after its partial send. Noise of value 0 gives an empty reply, and qMax keeps a negative value from becoming a negative size. Tests should pin the read cap just below, at and just above maxReplyBytes using noise, and check that a stop cuts a long split pause short.